On small hosts, the memory a machine may get is all physical memory minus a fixed 2048 MB reserve, floored only at the minimum a guest needs to start. A 3000 or 4096 MB host therefore gets a much smaller guest than it could run. Small hosts should keep only about half their memory. Also, the lowering message claims the host keeps 2048 MB, which is no longer always true.

Today `SpareMemoryMegabytes` returns the larger of physical memory minus `kHostReserveMegabytes` and `kMinimumMemoryMegabytes`, and 0 for an unknown host. On a 3000 MB host the subtraction leaves only 952, so the guest gets that or the bare minimum, whichever is larger. On 4096 MB it gets 2048, which is still only half. A fixed reserve suits large hosts but takes too much from small ones. I'll add half of physical memory as a third candidate in the `std::max` and keep the reserve and the minimum. Large hosts behave as before, because there the subtraction is larger than half. Small hosts give half. A tiny host still gets at least the minimum, and an unknown host still gets 0. The tests should pin 3000→1500, 4096→2048 (the point where both rules agree), 6144→4096 (the reserve rule wins), 1→minimum, and 0→0. The 24576 case stays all but the reserve.

Since the host no longer always keeps 2048 MB, the reason text in `CapToHost` can't name that number. It will say "der Rechner behält genug für sich" instead. The greedy test's expected message needs the same wording. The header comment on `SpareMemoryMegabytes` also needs rewording to describe the half rule.